When a bar's first layer is silent, or holds only a hidden rest, a note of the second layer still takes the two-voice stem direction. A low note then gets a stem pointing down through the ledger lines below it, which looks wrong and is hard to read. A layer that sounds alone should take single-voice stems, turning at the middle line, and beamed groups should do the same. If the first layer has a visible rest, the two-voice rule should still apply.

The stem direction of a note in the second layer probably follows only its layer: the second voice points down whatever the rest of the bar holds. That fits when two voices share the staff. It does not fit when the first layer has nothing there, or only a rest the user has hidden. Then the stem of a low half note or a low beamed pair hangs down past the ledger lines. I still need to look at the direction code to find where the layer decides the direction. There I should ask whether another layer shows anything over the note's span. A silent layer or an invisible rest should not count. A visible rest should.

Here a hidden rest has to count as silence, not as a voice, so the visibility check matters. The other edge case is a beamed group. Every stem in the group has to turn together by the single-voice rule, not note by note. A high note of a lone second layer must still point down, because the rule then follows the middle line and is not simply "always up".

The test sits next to the built-in-set middle-line test in StemsAndBeamsTest. It uses the default parameter set and format set 2, and runs a table of cases. Four cases are half notes: a low one with the first layer silent, a high one (step 25) with the first layer silent, a low one under a hidden rest, and a low one under a visible rest. Two cases are a beamed low pair (steps 10 and 12): one with the first layer silent, one under a visible rest. Each case checks every stem's sign: up when a low layer is alone, down when the visible rest is there.